The test suite does not build cleanly with compiler warnings on. Several tests put a bare assertion under an unbraced `if`, and the compiler flags it as an ambiguous `else`. The tests should compile warning-free, so a warnings-as-errors build can pass and new warnings stand out.

In CtrlChordsTranslateToControlCodes, the check on the WM_CHAR that PeekMessageA removes is an `EXPECT_EQ` with a streamed `<< c.key`, sitting directly under `if (posted)`. GoogleTest's assertion macros probably expand into their own if/else form. An unbraced `if` around one then looks like a dangling `else`, and GCC and Clang warn about it. The code behaves correctly, but the warning is noise and breaks any build that treats warnings as errors.

I'll put the assertion in braces. That keeps the condition and the streamed message as they are and removes the ambiguity. Turning the condition into a separate assertion would change what the test checks, so I won't. The same pattern appears in other test files and gets the same braces. Another test file has unknown escapes like `"C:\A.TXT"`, which need doubled backslashes. Nothing new needs testing. The proof is a clean build and the same test results as before.